Small character helpers are duplicated across the bridge code. This file has its own hex-digit check and hex arithmetic, and another file has its own UTF-8 byte-length helper. They should use the shared text utilities instead, so there is one definition to maintain and the behaviour stays the same.

Today escape_at decodes a "\uXXXX" escape using a local is_hex predicate. It then converts each digit inline: subtract '0' for digits, or lowercase with |0x20 and subtract 'a' for letters. That duplicates logic the shared text helpers probably already cover. A separate file likewise keeps its own utf8_length next to the UTF-8 code. I want a single helper that returns a digit's value, or a negative number for a non-hex character. That folds the validity check and the conversion into one call, so the two can't disagree. I'd rather not just move is_hex somewhere shared, because the conversion would still be duplicated.

The bounds check stays as it is: i + 6 must not exceed the size, then the backslash and 'u' are checked. Each of the four digits still returns -1 on failure. I need to confirm that the ascii header's hex_value accepts both cases, returns a negative value for anything else, and doesn't choke on bytes with the high bit set when char is signed. Tests should cover upper, lower and mixed-case escapes, "\u00" cut short at the end of input, and a non-hex character such as 'g' in the third position.